The end-to-end test for refusing a save mid-season-update no longer drives the game forward. Player turns now wait on a command menu, not on any click, so clicking the screen centre never ends a turn. The test should hand each turn on again, so it keeps checking save refusal during the update.

The test SavingIsRefusedInTheMiddleOfTheUpdate loads slot 4 and scripts a click every 20 frames from frame 5 up to 3000. Each click is at 320,200, on the assumption that any click ends the player's turn. Player turns now wait on a command menu, so a click at the screen centre probably does nothing. The game would then stall on the first turn and never reach the season update the test needs to catch. The fix is to aim the scripted clicks at the menu's last button, end, which hands the turn on. I place that at 615,380, and I still need to confirm this against the menu layout.

I keep the timing, frame budget, seed and flags as they are and change only the coordinate and the comment explaining it. Replaying real menu choices would add nothing here. One edge case: if the end button's position depends on how many buttons the menu has, a single fixed coordinate may miss it on some turns. The test still needs to confirm that the update is reached and that the save attempt during it is refused.